The print menu's entries for the class schedule, entries list, running order and entry labels do nothing today. Choosing one should ask which show to use and then open a preview of that show's paperwork, so organisers can print it.

wireCommands installs the handlers on MainWindow through setCommandHandler, and the scoring commands are already installed there. The four print commands have no handler yet, so picking them from the print menu has no effect. All four follow the same pattern. Each needs a show, so I call window.selectShow() first and stop if it returns false, which probably means the user cancelled. Then I pass window.store(), the chosen state().show.showIndex and the window as parent to a reports preview function.

I don't want four copies of the same lambda, so a small local helper takes the command id and a plain function pointer with the signature (DataStore &, qint64, QWidget *). It captures the window by reference, which should be fine because the window outlives its own handlers. That signature means each of previewClassSchedule, previewEntriesList, previewRunningOrder and previewEntryLabels has to exist in the schedulepreviews header with exactly that form. A test should check that cancelling the show selection opens no preview, and that confirming it previews the report for the selected show index.